When the lobby window is made narrow, the side column keeps its full width and crowds out the games. Views can also reach past the window's right edge. The wanted behaviour: a narrow lobby folds its side column down to icons and gives the room to the content. Clicking an icon still switches the view, and no view is wider than its content area. At a normal desktop size the lobby keeps its usual layout. The short-lobby scrolling test also loses wheel turns sent right after a resize, and should stop doing so.

The player-flow tests exercise the lobby through resizes but say nothing about its width. The short-lobby test resizes to 520 by 360, checks that the settings button is hidden, and then wheels over the side column until the button shows. Once the side column folds at narrow widths, 520 probably falls into the folded range, so that test would be checking a different layout. I move it to 700 by 360, which keeps the full side column and still exercises vertical scrolling. That the fold point lies between these widths is an inference from the widths I pin below and still needs checking against the stylesheet.

The same test has a second weakness. Wheel events sent straight after a resize can be dropped before the page has drawn at its new size, so the loop can use up its turns without scrolling. SaveShot in the engine support code already waits for two animation frames before it trusts what is on screen. I pull that wait out into its own support helper, WaitForTwoFrames, and have SaveShot call it, so the frame logic lives in one place. Simply adding more wheel turns would hide the race rather than remove it, and a fixed sleep would be slow and still not certain. The helper returns false after 5 s or when the page goes away, and the tests assert on it.

The new test signs in, opens the lobby, and resizes it to 480 by 420. It waits for innerWidth to reach 480, then reads the offsetWidth of .side and .content and expects "64 416", which means the side is folded to icons and the content fills the rest. Comparing exact pixels is strict, but it is the clearest statement of the layout, and it will catch a partial fold or stray padding.

Before clicking, the test waits two frames so clicks land where the icons are now drawn. It then clicks [data-nav=welfare], [data-nav=user] and [data-nav=pay] in turn. For each one it waits until the matching [data-view] is no longer hidden and checks that .content has a scrollWidth no larger than clientWidth plus one. The one-pixel allowance absorbs rounding. SCOPED_TRACE names the view when one of these fails, and a screenshot "lobby-folded" is saved so a person can look at the result.

Finally the test resizes back to 1280 by 760 and expects "212 1068". This pins that unfolding works and that the wide layout is unchanged, so a fold that sticks after widening fails here. The lobby page itself needs the folding styles and icon-only navigation for these expectations to hold. The test also relies on the engine support header being included.